The manifest-writing test makes its own scratch folder under /tmp and deletes it only on its final line. When an ASSERT fails partway through, the folder is left behind. It also ignores TMPDIR and does not check whether creating the folder failed. The scratch folder should be cleaned up however the test ends.

Today the WriteManifest test calls ::mkdtemp on a fixed "/tmp/zandrel-manifest-XXXXXX" template and wraps the result in a path. It then calls fs::remove_all(data) as its very last statement. A failing ASSERT_* returns from the test body early, so the cleanup never runs and directories pile up in /tmp. The mkdtemp result is also never checked for null. The workspace test support already has a TempDir whose destructor removes the tree and restores permissions a test took away. I'll make that class the one way to get a scratch folder. It should honour TMPDIR, abort loudly with perror if mkdtemp fails, and be non-copyable, so that two copies can't both delete the same folder.

In this test I'll include workspace/test_support.h, keep a TempDir alive for the whole body, and take a const path from it. The manual remove_all at the end goes away. The two benchmark mains that also hand-roll mkdtemp get the same treatment. I'm also dropping running_as_root from that header, which probably means checking that nothing still calls it. The test's assertions stay as they are, including the expected "Not a directory (os error 20)" error for the blocked write. What really matters is that the folder is gone after both a passing and a failing run.